The window test support currently also builds flash settings images, and the transfer tests carry their own emulator process launcher. These are general fixtures that other tests need too. Move them somewhere shared so each test can reuse them without pulling in window-test support.

Right now the window test support file defines SettingsImage. It builds a mostly 0xFF image of kFlashImageSize bytes, copies 4096 random bytes in at offset 0x100, and writes a six-byte marker at the start of section 5 from Layout_Sections. That is the only reason this file includes flash/layout.h and flash/packing.h. The transfer tests separately keep a SimProcess class that forks, pipes and polls for the emulator's first output line. I want the image builder to live in a workspace fixtures helper next to a general child-process helper. Then a test that needs a settings image includes that helper directly and no longer gets it through the window test support header.

So I drop SettingsImage and its declaration here, along with the two flash includes that only it used. The test files that call SettingsImage now include workspace_fixtures.h. The image contents must not change, because tests depend on it packing and on its variant being recognised. I still need to check every caller, and confirm that RandomBytes and kFlashImageSize are still used here or have moved too. The existing transfer and window tests should still pass unchanged.